The glyph table, the saved messages and the window's start-up settings each look up the settings file key by key. A FIFO, a device, a folder or a huge file placed there should be read once, count as no settings, be reported once, and never be replaced.

Today GlyphTable::read takes a SettingsFile and, as the unchanged loop suggests, looks up every slot and row key against it, probably opening the file for each of the 64 lookups. That is wasteful, and with a FIFO or device at the path it is worse: each lookup could block or see different content. The settings header is gaining a snapshot read under the shared user-file rule, capped at kLargestFile, so an unreadable file reads as empty everywhere and keeps the reason in problem().

I keep read(const SettingsFile &) as a thin forwarder to a new overload that takes a SettingsSnapshot, so existing callers such as load still work while callers that already hold a snapshot reuse it. In the header I only need a forward declaration of SettingsSnapshot, and the comment should say the keys come from one read. The message page and Form_Load switch to one snapshot in the same way. A test should pin down that an unreadable snapshot yields all blank rows and no malformed entries, and that malformed values still come back in slot-then-row order.